Strikes can be lost or stored oddly when a position report has a longitude outside the usual range or a nonsense accuracy (negative, infinite, huge). Every stored position should sit on the globe and keep a sensible accuracy, or "unknown", so no strike is dropped over such metadata.

Today `StormWatch::measured` copies the reported coordinate and accuracy into the strike as they come. A computed bearing point from `geo::destination` is stored raw too. The row check and `isSaneStrike` refuse any accuracy outside [0, 1e8] and any longitude outside [-180, 180]. So one bad accuracy or an unwrapped longitude throws away the whole strike, distance and all, for a field that only adds detail. I would rather keep the strike and clean the position up.

I am declaring two helpers next to `StrikePosition`, since the watch, the row reader and the journal all need the same rule. `onTheGlobe` wraps longitude into [-180, 180) and clamps latitude to [-90, 90]. It leaves non-finite degrees alone so the existing sanity checks still refuse them. `knownAccuracy` keeps a finite value above 0 and at most 1e6 metres, and turns anything else into 0 ("unknown"). With that in place, the row condition only needs accuracy to be numeric, and the accuracy check leaves `isSaneStrike`. Tests should pin down the edges. 180 wraps to -180, -190 wraps to 170, and latitude 95 clamps to 90. NaN passes through `onTheGlobe` unchanged. For accuracy, -1, NaN, infinity and anything just over 1e6 become 0, while exactly 1e6 stays. A stored row with accuracy 1e9 should now load with accuracy 0.